When a gripper changes state inside a simulation step, the cloth driver warns once per change and always says the cloth sees it at the step's end. That claim is wrong when several changes fall in one step, because only the last can matter. It is also wrong for a pulse that closes and reopens before the step ends, which the cloth never sees at all. The warnings should group each gripper's changes within a step and say truthfully whether the cloth sees the change.

Right now `late_changes` walks each drive's `changes` between step ends `a` and `b`. For every change strictly inside the interval it pushes its own warning, "closes" or "opens" by `grip(times[c])`, always ending with "the cloth sees it at the step's end". The grid only samples the grip signal at step ends. So with two changes in one step, the first is overwritten. With a close-then-open pulse, the state at `b` equals the state at `a` and nothing happens. The message therefore claims effects that never occur.

I'll collect a gripper's in-step changes into a single warning. The times go in a comma list with "and" before the last, and I'll remember the level after the last change. The change counts as seen only if that level equals `grip(b)` and differs from `grip(a)`. Checking `grip(b)` also covers a change that lands exactly at `b`. That change is excluded by the `b - 1e-12` bound and would be the one actually seen, so the warning must not say these ones are. I'd rather compare sampled levels than try to reason about pairs of changes, because the grid's behaviour is defined by the samples alone. The wording is "sees it", "sees the last", "never sees it" or "never sees them", depending on the count. I'll update the leading comment to match.

Tests should cover these cases: a single change inside a step, which is seen. Two changes that cancel, never seen. Three changes ending in a new state, where the last is seen. And an in-step change followed by one exactly at `b`, which should read as never seen. They should also check the exact joined text.